When a column's bitmap has fewer bytes than its length needs, or stray bits past its length, the pruning index writes it as-is and the column fails to round-trip. Such bitmaps should be encoded whole: zero-padded to full length, nothing set beyond it.

Today `prefix` returns `b` untouched whenever `b.len <= n`. So a bitmap like `{0xff}` with length 12 goes out with one byte where `bytes_for(12)` needs two. Any bits above `len` in the last byte also leak through. Only the truncating branch resizes and calls `clear_from`. The bug is that early return, which trusts the caller's byte vector.

I want `prefix` to always build a normalized bitmap. It should be exactly `bytes_for(min(len, n))` bytes, copy only the bytes that exist, zero-fill the rest, and mask the tail byte. I'd rather not patch the early path with `clear_from`: I haven't checked whether it handles a vector shorter than `len`, and one uniform path is simpler. The edge cases are `len` a multiple of 8 (no mask) and an empty bitmap. A test should encode a 12-bit `present` holding one `0xff` byte and expect `{0xff, 0x00}` back after decode.